Model-dependent helpers take a raw integer model code and look the model up again each time. Frame building silently falls back to a default trailer when the code is unknown. The wanted outcome is that callers resolve the clock model once and pass the model itself. An unknown model should then be an explicit choice at the call site and not hidden inside these helpers.

Today BuildSerialFrame takes an int code and calls ModelOrFallback, so any code without a model gets the fallback trailer. TrailerFor exists only to expose that lookup, and it also falls back via ModelOrFallback. SecondOffsetEntries calls FindModel itself. The same re-lookup pattern shows up in HasSecondOffset, HasModem, RecordKeepsPosition, DecodeMasterRecord and MasterSettingsSerialFrames. Each of these turns the same int back into a model, and each decides on its own what "no model" means.

I'll change the signatures to take the model directly. BuildSerialFrame gets a const ClockModel&, since a frame always needs a trailer, so the caller has to pick a model, or the fallback, on purpose. The second-offset and decode helpers get a nullable const ClockModel*, because "no model" is a legitimate state for them and they already return empty or skip work on null. TrailerFor goes away. Its tests switch to ModelOrFallback(code) or a literal trailer. A tiny NumberOf helper covers the one place that still needs the number. All callers of these helpers probably still need a look. Tests should pin that frames built from ModelOrFallback(2) and ModelOrFallback(1) still split back to codes 2 and 1, and that a bare trailer is not taken as a frame.